When a file's columns have slipped, realigning a row moves the text the file originally held. In a slipped row, `inst_apvc` "000" sits in the amount field `cot_dep_conv`, which stores it as 0. If the clerk has since set that amount by hand, realignment still moves the old file text and loses the clerk's value. Realigning should keep what the clerk entered and move the file's text only where nobody has touched the field.

Realignment appears to rebuild each row from the text the file held for its fields. It does not look at what the table now holds. For a text field that makes sense: "000" landing in an amount column becomes 0 when stored, and only the held text keeps the leading zeros. The catch is that held text can be stale. After the clerk edits `cot_dep_conv` and posts, the field's value is no longer the parsed file text, and moving the held text overwrites the edit. Probably the fix is to compare each slipped field's current value with what its held text would parse to, and move the held text only when the two still agree. Otherwise the field's current value is moved, here shown as its text "5". The other option, always using the stored value, would break the untouched rows, because "000" would come back as "0".

The test builds every line from the clean lines slipped by the same amount, starting at field 44. It checks that the finder reports a slip from 44. It then loads the table, sets the amount in row 1 to 5 through edit and post, and realigns. Row 0 must still get "000" in `inst_apvc`, and row 1 must get "5". That pins down both branches in a single realignment.